The local database headers are included by bare file name, such as "CKovaPlusDB.h" and "CRDMAppDatabase.h". That only works when their own directory is on the include search path, and a name can collide with a same-named header elsewhere in the tree. Includes should name the subsystem they come from, so the code builds from a single project-root search path.

This header brings in CKovaPlusDB.h, CRDMAppDatabase.h, LdbKeyedRead.h and LdbWriteScope.h by bare name. Inside the class body it also textually includes the operation-group files, from CRDMDB_MarketData.inc through CRDMDB_Restore.inc. Each of these resolves only when the localdb directory is itself a search path. The sibling sources have the same problem: the one that needs Task.h from the record store takes it by bare name too. So I'm qualifying every include with its directory from the project root: "localdb/..." for this subsystem and "platform/recordstore/Task.h" for the store's task header. I'm not adding more search paths, because that would keep the ambiguity.

The .inc files need the same prefix. They are ordinary includes that happen to sit inside the class. Their contents and position stay as they are, so the class members don't change. Once the old search path is dropped, the build files will need the project root on the path. I should grep for any remaining bare includes of these names. A full build without the localdb directory on the include path is the check that matters.